Calls that drop the Python interpreter lock while the engine runs cannot safely honour Ctrl‑C. The current signal check assumes the lock is held. Such calls need an interrupt check that is valid with the lock released, so the engine stops and the KeyboardInterrupt still reaches Python.

At present SignalScope always installs python_signal_pending, which calls PyErr_CheckSignals directly. The comment above it says the lock is already held around this call. That holds for calls that keep the lock. If a call releases the lock around its engine work, the same check runs PyErr_CheckSignals without the lock, which is not allowed. I will add a constructor argument, lock_released, that defaults to false, so existing users keep the current check. When it is true, the scope uses a second callback that takes the lock with PyGILState_Ensure, checks signals, and releases it.

I prefer this to always calling Ensure, because the common locked path then skips the extra acquire. After the lock is released, the handler's exception stays pending on this thread's state, so the translator can still return it once the lock is taken back. Callers that drop the lock need a look to pass true. A test should send SIGINT during a lock‑released call and check that KeyboardInterrupt is raised and the workers stop.